When a preview or thumbnail is read from a file's bytes, a picture that is too large to load comes back null. That looks exactly like bytes that are not a picture at all. Callers need to tell these two cases apart, and they need the refused pixel size so they can explain to the user why nothing is shown.

Right now uprightPicture(const QByteArray&) sets up a QImageReader with auto-transform and asks refusedSize(reader) whether the picture is over the limit. refusedSize returns a std::optional<QSize>. The function only uses its truthiness to choose between a null QImage and reader.read(), so the size itself is dropped, and the caller can't tell a refusal from unreadable data. The check is made from the header before anything is decoded, so the size is already known at that point. Handing it back costs nothing.

I'll add an optional std::optional<QSize>* out-parameter that defaults to nullptr. Existing callers stay as they are, and the header declaration gets the same change. I'm using an out-pointer rather than a changed return type because a new return type would touch every caller. When the pointer is given, it is always written. It holds the size when the picture is refused and is cleared otherwise, so a reused variable never keeps a stale value.

The header says that size is the upright one. Whether refusedSize actually reports it after orientation still needs a check. The QString overload is left alone.

Tests should cover three cases. An oversized header should give a null image and the right size. A normal picture should give an image and an empty optional. Junk bytes should give a null image and an empty optional.